The script control path still answers questions by reading the main window: firmware comes from a label's text, positions come from position labels, and direction/home state comes from lamp colours. Script commands are marked as such by toggling a shared "script sending" flag around each send, and every command returns nothing, so a remote client never learns that a line failed to go out. Nothing records which client started a move or why a channel was stopped. I want script commands and queries to work from panel state, report send failures, and attribute each move and stop to its source.

Today the script target is a thin layer over the window. `firmware()` looks up a QLabel named "Label13" and strips a "Firmware Version  " prefix. `position(ch)` reads an `LblPosition_%1` label. `report(ch)` builds busy, cw, ccw, hp, hold and stop from a mix of state fields and lamp fill colours compared against `Bgr::Red`. Sends go through `sendScript`, which sets `state_.ScriptSending`, calls `channel_.SendCommand`, and clears the flag. `speed(k)` sets the same flag and calls `window_.selectSpeed(k)`, so the command goes out as a side effect of choosing the option. Every command method is void.

This couples the remote protocol to widget names and colours, which any UI change can break. The global flag is a poor way to say who sent something. Its value has to be right at the moment of the call, and `SequencedMoves` had to copy it per step from its own script masks. Returning void also means a command that `SendCommand` refused looks like a success to the client. The command layer needs real answers, whether a line went out and which client's move is on a channel, before it can wait on motion or report conflicts.

The link now takes an `Origin` on every send, and `state_.Axes` keeps a record of moves per channel. So this file sends with `Origin::Script` directly and drops `sendScript`. After a successful jog, home or scan it records `wentOut` with the matching `MoveKind`, no target value, and the client id. After a stop, or a hold that takes a channel off, it records `stopWentOut` with a reason supplied by the caller. Holding a channel on does not stop anything, so only `holdOff` records a stop. Each method returns false at once if the send fails, and then records nothing. For speed I send `SpeedCommand(k)` myself and call `window_.showSpeed(k)`, so the option only shows the speed and does not send it again. Keeping `selectSpeed` would either send twice or bring back a flag to suppress the operator send.

The lamp-based report and the label-based position go away. Instead the target exposes `axes()` and lets the command layer read the book. `firmware()` returns `state_.Firmware`, which something else probably fills when the version reply is parsed. That needs checking, or the identity query will answer NONE. Script moves now live in `moves_.script()`. `requestMove` maps the move kind and passes the client on, and pending, cut and the owning client come from there and from `state_.ScriptMove.client`. `demoRunning` tests the low four bits of `DemoFlags`.

Operator sequencing needs care. A channel is still busy with an operator move if its bit is set in `PresetMask`, `RelMoveFlags` or `AbsMoveFlags`, meaning the command has not gone out yet. It is also busy if the latest book entry is an operator move still in the Held state, meaning it went out inside a bracket that is not yet closed. Checking only the masks would miss the second case. `MoveStep` sends the "S3016" bracket line before any channel's move, and I expect that is what leaves moves held.

Tests should check several things. Each command returns false and records nothing when the channel refuses to send. A successful jog records a Script-origin entry carrying the client id. A hold off records a stop with the reason, and a hold on records none. Speed sends exactly one line. Operator sequencing is true for a queued mask bit and for a held operator move, and false otherwise. Other callers of the old methods still need updating.